Sweeping a ball tool along an oblique move is slow, because most rays behind a ball moving over cut material pass beside the sphere under the column, yet are still intersected with the column and shank. These rays should be skipped early. Results must not change, including for a wide shank that starts below the sphere's centre.

Today SweepRow clips each oblique ray with the plane margin, then intersects every tool part. For a ball, below the base of the upper parts only the sphere is present. I plan to clip each ray to the reach cylinder above that height and take the hull with the sphere's padded chord, using `g_CutBoundRadius + 1e-4`. A ray that misses the sphere and has nothing above is then dropped. The catch is choosing the height. Using `cornerCentreHeight` alone is wrong when the shank's base, measured along n from `basePoint`, lies lower than the sphere's centre. A shank wider than the sphere would then be met by rays beside the sphere, and those hits would be lost. So I take the minimum of the two heights, and handle n[2] = 0 separately.

The guard is only worth having if a test exercises it. I add a kToolCases entry with a wide shank that starts below the sphere's centre, "MAGAZINE 1 BALL 6, 2" with "LENGTH 40;8". This case should pin down that rays beside the sphere still cut the shank. Whatever the suite checks for the other tool cases should also hold here, presumably agreement with a reference result. That needs a look.